The batch window keeps every operation's settings in one shared panel. That panel holds the page range, the pages-per-file count, the rotation, the new password and its confirmation, and the OCR block. The window then shows or hides pieces of it depending on the chosen operation. Because each operation's fields, checks and remembered values live directly in the window, the window is large and hard to extend. Each operation should own its own settings and its own validation. Behaviour must stay the same: the same fields show for each operation, with the same defaults and the same warnings before a run starts.

Today BatchWindow's header declares a long run of members for operation-specific settings: m_pageRangeEdit, m_groupSpin, m_rotationCombo, the new and confirm password edits, and the OCR widgets (m_languageCombo, m_dpiCombo, m_keepTextCheck, m_outputKindCombo, m_modelsEdit and two buttons). Each of the non-OCR ones has a label member beside it. buildSettings lays them out in shared rows. updateOperationPanel toggles their visibility. startBatch carries three separate checks: OCR options through validateOcrOptions(buildOcrOptions()), matching new passwords within maxNewPasswordBytes, and page-range syntax for extract and rotate. A QHash m_pageRanges remembers a page range per operation for the life of the program. This works, but every new operation adds more members, more visibility rules and another branch in startBatch.

The cause is that "which fields an operation has" and "what makes them valid" are spread across the window instead of being stated once per operation. I want a small class, OperationPanel, that the window forward-declares. There is one instance per operation, kept in m_panels in catalogue order, so the index of the current operation picks its panel. currentPanel() replaces the scattered lookups. Validation becomes a single call in startBatch that asks the current panel for a problem and shows it. The title, text and focus that each old check produced have to come back through that problem, so the warnings stay as they were.

One alternative is a single panel with per-operation flags. That is really today's design with a table added, and it keeps the shared widgets. The other is a QStackedWidget of plain widgets with the checks left in the window, which would still leave the window reaching into each page. Separate panels also make the per-operation page range fall out naturally: each panel keeps its own line edit, so m_pageRanges is no longer needed. The OCR-only pieces move into the OCR panel: updateOcrStatus, onOcrSettingChanged, chooseModelsFolder, openLanguagePacks and the loading of the models folder from QSettings. The window then no longer includes the language packs header, and QHash leaves the includes. The source password and output folder stay in the window because every operation shares them, and the source password row is re-laid out alone.

The edge cases come from the old code. Page-range syntax must still be refused before any worker starts, with focus sent to the offending field. Extract and rotate must each keep their own range, as they did through m_pageRanges. The rotation combo's data must stay 90, 180 and 270. An empty or mismatched password, or one over the byte limit, must still stop the run. The OCR models folder must still default to something non-empty when there are no stored settings.

Other code has to follow. The batch runner file now includes the panel header and asks the panel for options instead of reading the window's widgets; its other uses of buildOcrOptions probably still need a look. The makeLabel and mutedLabel helpers leave the window file, and the panels will probably need their own. The tests can no longer reach named members, so they should find fields by object name inside a panel from m_panels. That means the panels must set stable object names such as "pages", "group", "degrees", "ocrDpi", "ocrLanguage", "keepText" and "ocrModels".

Tests should pin down the defaults: 300 DPI, chi_sim+eng, keep text checked, rotation item 2 equal to 270, and a non-empty models folder on a fresh window. For each operation, exactly the expected fields should be visible and no others. The start-time warnings for a bad page range, bad passwords and missing OCR language packs should still appear and still block the run.